The report code and the class overview each keep their own copies of the same small formatting helpers: percentages, durations, UTF-8 width and padding, and HTML escaping. The copies have already drifted apart. The class overview's HTML escaping does not escape the apostrophe, but the report's does. As a result, a pupil or task name with an apostrophe comes out differently depending on which page shows it. I want one implementation of each helper used by both places, so the two outputs always format and escape text the same way.

Right now this file defines `duration`, `percent`, `width`, `pad` and `html` in its own anonymous scope, and the class overview source defines almost identical functions. The logic of `percent`, `duration`, `width` and `pad` matches between the two. The only differences are cosmetic, such as the snprintf buffer size (64 here, 32 there) and parameter names. `html` really differs: the overview version handles `&`, `<`, `>` and `"` but not `'`, while this file also turns `'` into `&#39;`. That is the drift I want to end before it spreads.

The plan is to move these five helpers into one shared header and include it from both translation units. I'll delete the local definitions so nothing shadows or conflicts with the shared ones. For `html` I keep the stricter version with the apostrophe case, so the overview gains that escape and this file loses nothing. I keep `cut` local to this file. It depends on the same UTF-8 counting, but only this report uses it, so it can call the shared `width`. `when`, `kindWord` and the CSV helpers stay where they are. The shared definitions have to be `inline`, or live in their own source file, so that two includes don't produce duplicate symbols. Any other file that still has private copies probably needs a look too.

Tests should fix the behaviour both callers now share. `percent` returns "–" when the whole is zero or negative and rounds half up. `duration` switches to the hour form at exactly 3600 seconds and zero-pads minutes and seconds. `width` counts UTF-8 characters, not bytes. `pad` appends one space when the text already fills the width. `html` escapes all five characters, and one test should show that an apostrophe in overview HTML output now appears as `&#39;`.